The send command from the dispatcher queues any payload, even one whose number has blanks or stray characters, whose text does not fit in one message, or one sent endlessly that grows the queue without bound. Such messages should be refused with answer 0, so nothing bad reaches the modem.

Right now QueueSmsSend in this class returns void and just forwards to Sender.Queue. That means the dispatcher link has no way to tell the other program that a message was not taken. Once parsing succeeds it answers 1 every time. The real checks belong in the sender: the number must be digits only, the text must fit one message, and the queue needs a bound, kMaxQueuedSms, that counts the message in flight. That way every caller gets the same refusal. Putting the checks only in the dispatcher link would let the windows bypass them.

This method therefore has to pass through the bool from Sender.Queue. The form wrapper, the services interface and the fake monitor all change to return bool too, and a Room query lets the UI see how much space is left. Tests should check that 159 characters are queued and 160 are not. They should also check that a number with blanks, one holding control characters, and a payload of only NULs each get 0. Finally, the message that fills the queue up to the bound should answer 1, and any further ones should answer 0 and leave the queue as it was.